When the program is already running and someone starts it again, the second start only finds out it is a duplicate after the browser runtime has already rewritten the settings file of the running copy. The duplicate should be recognised and refused before it touches anything shared.

Today `SingleInstance::acquire()` takes the `QLockFile` (stale locks are taken over, live ones never), starts the local server with `listen()`, and arranges release at exit. `main` only builds the instance and calls `acquire()` after the runtime settings and browser switches have been handled, because the server needs a running application. So a second start writes first and asks second. I will split `acquire()` into a `lock()` step that only takes the lock and registers the `BeforeExit` release, and the existing `listen()`. `main` can then lock right after computing `dataRoot` and the endpoints, and start listening later, once the application object exists. `acquire()` stays as lock-then-listen, so any other callers probably keep working.

`listen()` must do nothing without the lock, or when `m_server` already exists, so a stray or repeated call is harmless. On the refusal path, `main` has to build a temporary `QApplication` and load the button translations before showing the refusal. Tests should pin down four things: `lock()` fails while another live holder has the lock, `listen()` without the lock creates no server, a second `listen()` is a no-op, and `acquire()` still both locks and listens.